The comment above the per-node vectors in the `Graph` class breaks "Of each node:" onto a line by itself, leaving a short, ragged line in the middle of the paragraph. Reflow the comment so it reads as continuous prose, with the wording unchanged.

The comment before `letters_`, `links_`, `unitig_` and `joined_` says what each node keeps. It covers the side joined for each side 2 n + s with an inner join, the path number (or `single` with the unitig's number, marked as written), and the first letter's code times 4 plus the last one's. The text is right. Only the line breaks are off: "// each node:" stands alone, and each following line begins with a fragment. I rewrap the words into full lines within the width the surrounding comments use, and I keep every word and its order so the meaning stays the same.

Nothing else has to change. This touches a comment only, so the declarations, behaviour and any other files stay as they are. There is nothing for a test to pin down beyond the file still building. I should check that no line goes past the column limit the file follows and that no word is lost in the rewrap.